The page records keep cell texts and flows that cannot be written out inline, and they do it twice: two hand-written number-or-append routines that already differ. Cells use an unsigned index, flows a signed index with -1 meaning "inline html". This should be one consistent mechanism, so the record format stays uniform and harder to break. The unused count of spooled records can also go.

Right now recordPage hand-rolls the same dedup twice. It emplaces the raw pointer into m_keptCellNumbers or m_keptFlowNumbers with the next index, and appends the shared_ptr to the vector when the index turns out to be new. Cells are numbered with quint32. Flows are numbered with qint32, and -1 doubles as the marker for "no document, html follows". readPage mirrors this with two bounds checks of its own, one of which also has to reject negatives. I'll pull the pair of containers into a small template, Kept<T>, with numberOf, which returns the existing number or assigns the next one, and at, which returns null when the number is out of range. Both kinds then go through the same code, and the callers stop touching the containers.

To keep flows on the unsigned path, I replace the -1 sentinel with an explicit quint8 flag (doc or not) before the number or the html. That changes the record layout, which is fine because records only live for one layout, but writer and reader have to change together. In readPage a null from at() still has to call in.fail(). A test should round-trip pages holding the same cell text and the same flow more than once, plus an html-only flow, and check that a corrupted number makes the read fail. PageSpool::recordsInFile is probably unused, so I'll drop it.